The engine's state is a set of public fields that anything can write: piece count, piece sizes, piece prefix, big-file path and size, current piece name. The main window and the tests both read and write them directly. The big file's size is a main-window concern, yet it lives in the engine. The main window also keeps its own pointers to the helper windows (help, file-type marker, memory limit, disk count), separate from the set the tests build. The engine's state should be readable from outside but changed only on purpose. The big file's size should belong to the main window. The helper windows should be reachable from one place. The marker-and-help tests need to keep passing against that.

Today the marker-and-help tests reach straight into the engine. They read engine.PieceCount and index engine.PieceSizes as plain members. To fake a chosen file, they assign engine.PiecePrefix and engine.BigFileBytes. They find the help, file-type and memory dialogs as loose fields on the windows fixture: windows.frmHint, windows.FrmFileType, windows.Memory. TMain mirrors this with its own frmHint_, frmFileType_ and memory_ pointers. ChooseFiletypeClick decides whether to refresh SmallFileNames by looking at engine_.BigFileBytes.

The engine's fields are going private behind read accessors. Its few legitimate outside writes get explicit setters, SetPiecePrefix and SetBigFilePath. That makes it clear who changes the split plan. BigFileBytes moves onto TMain, because only the window uses it to decide what to display. Once that is done, each engine field use in this test file stops compiling. The reads become calls: PieceCount(), PieceSizes(). The set-up in WithNoFileChosenTheNamePatternStays becomes a SetPiecePrefix call plus a write to Main().BigFileBytes. That test is the one whose meaning depends on where the size lives. ChooseFiletypeClick now checks TMain's own BigFileBytes > 0, so the test has to set the value there. Otherwise the "chosen file shows its pattern" half would silently see no file and leave the old text.

For the helper windows, I want TMain to read them from the same grouped structure it is handed, as windows_.frmHint, windows_.FrmFileType and windows_.Memory, rather than from copied pointers. On the fixture side, the group is reached through an accessor. So every windows.frmHint here becomes a lookup through that group, and the HelpList helper changes with it. I could have kept the loose fixture fields as aliases. That would leave two names for one object and the same drift the window side is getting rid of. The join-workflow, desktop and language tests need the same rewrite for frmDisk, frmHint, PieceCount and BigFileBytes.

Behaviour should not move. HintClick still returns early on a null window, centres only when the window is hidden, clears the minimised state, then shows, raises and activates. SwitchLanguage still refreshes an open help window via OnActivate. MemoryUsageClick still takes ConfirmedLimit() however the dialog closed. ChooseFiletypeClick still reads the marker back from the store. So the assertions stay as they are:
- the help window is centred within 40 pixels and is not modal;
- its 100 list lines and German title follow a language switch;
- MaxRAM goes to 250 after "250k" and stays there after a cancelled "9";
- modal.shown records the file-type dialog with its title.

Only the paths to the objects change.

One detail to watch is PieceSizes()[size_t(n)] in the three-piece split check. The vector is indexed from 1, with slot 0 unused. If the accessor returns a copy, indexing the temporary inside the expression is still fine. A const reference would avoid copying it on each loop pass. I also keep the long offCentre expression wrapped, since the extra lookup pushes it past the line width.

The tests should pin down three things. The engine's prefix plus the window's size together drive the pattern shown after a marker change: "/data/Setup.exe.vol*" with ".vol". With no file chosen, the text stays as it was. The split still produces three pieces whose bytes match the planned sizes and add up to 3000000. The dialog identity checks then confirm that the windows the main window runs are the same objects the fixture exposes through the group.